Today the command-line tool's commands work straight on an open serial port and write to stdout and stderr themselves. A late answer can be taken for a later request's reply. A lost port or Ctrl-C is not told apart from a module that is silent. None of it can be tested without real hardware. The commands should report each of these cases clearly, with the right exit code, and the exchange logic should be testable without a port.

Right now the commands are free functions in a namespace. Each but ports takes a ModbusMaster that owns a QSerialPort, and each prints through printf and fprintf. The master's exchange returns only Answered, NoAnswer or Refused. Before each attempt it flushes whatever is waiting, then reads until a deadline, so a reply that comes late can be read as the answer to the next request. A port that disappears looks the same as no answer. Interruption is a sig_atomic_t flag that lives inside the commands file. Because the master wraps QSerialPort directly and output goes straight to stdio, nothing can be tested without real hardware.

The plan is to give the master a ByteLine it only borrows. Its exchange then returns an Outcome carrying a status (Ok, Refused, NoAnswer, PortLost, Interrupted), the decoded reply, the reason the last frame was ignored, and the time the request was sent. Commands becomes a class holding the master and a Console. Each command takes Settings instead of a loose argument list, so main no longer picks the arguments apart for every command. The master is held by pointer, probably so that ports can run with no line at all. The end, stopped and fail helpers keep the exit code consistent for each status.

The 100 ms pause after a speed change needs to be a named constant. scan becomes private and is driven by find, which tries 9600 bit/s first. Tests should pin down several things: that a late answer after a timeout is thrown away and not taken for a retry's reply, that losing the port and being interrupted each stop the command with their own exit code, and the text of the messages for a refused request and for no module found.